The upgctl tool test file defines its own helper for running the tool and capturing its exit status, stdout and stderr. Other upgctl tests will need the same behaviour. That code should live in one shared place so the tests do not each carry their own copy.

Right now the test file has a local `Upgctl` function in its anonymous namespace. It builds a shell command from UPGCTL_PATH and appends each argument wrapped in single quotes, so it assumes no argument contains a quote. It runs the command with std::system and redirects output to /run/sandbox/upgctl.out and upgctl.err. It then returns ExitCode(status) together with the two files read back, using "?" when a file is missing. The daemon is also gaining a host state request with counters and attach records, and that probably brings new upgctl tests that need the same runner.

I'll move the function unchanged into a shared header and include it here. The single-quote limit and the fixed sandbox paths go with it. The existing test should pass exactly as before, which shows the move changed no behaviour.